A screen reader gives no useful name for the window's text boxes and drop-down lists. The drive and data-size lists, the TYPE, TOTAL, NAME and FREE boxes, and the three timing boxes are each read without the caption that sits beside them, so a blind user cannot tell which box holds what. Each of these should be announced by the label shown next to it, while the tool-tips keep describing what each control does.

Form1's constructor calls createControls, then sets up the tab order, the icon and centring, but nothing links a box or list to the QLabel beside it. The on-screen captions live in separate labels such as Label14 "TYPE  ：" next to Text4, and Label4 "DRIVE SELECT" next to Drive1. Assistive technology therefore has nothing to speak for the controls, and the tool-tips are descriptions, not names. I add a step right after createControls that pairs each of the nine controls with its label by object name and looks both up as direct children. For each pair it sets the label's buddy, which gives the labelled-by relation, and copies the label text into the control's accessibleName, which is what AT-SPI actually reads. The combo boxes also get named through the existing nameComboBoxesByAccessibleName from namedcombobox.h. I call that first so the explicit caption names are set last. The lookup assumes that every listed name exists. A null here would mean a layout mistake, so I do not guard against it silently.

Tests have to pin this down at two levels. The layout test gains a spoken-name column: labels and buttons read their caption, and the boxes read their neighbour's caption. An end-to-end test runs the real window under a private X server and session bus, reads the tree through pyatspi, and checks each "text" and "combo box" role for the expected captions. It skips when dbus-run-session, the bus launcher or pyatspi is missing.